The walk-data-set tests have become repetitive and partly tied to Windows. The sentinel rule for type codes is written out twice, in two different forms. The budget-override check sits in a test of its own. The unbound and unknown-variable test builds a separate types data set when the walk fixture's data set would serve. The temporary-file checks call GetFileAttributesA directly. I want the same behaviour covered with less duplication: one sentinel rule, tests that reuse the existing fixture, and file-existence checks that do not depend on a Windows-only API. The suite should be easier to keep in step and easier to run off Windows.

The walk fixture's SetUp builds a five-variable description (u8, i16, i32, float, double) and a CSV of kCases rows. It decides which cells to leave empty with an inline test: index 0 with value 255, index 1 with 32767, or any DBL_MAX. PagedAndInMemoryWalksGiveTheSameValuesBothWays then computes the expected sys-missing flag with a second expression keyed on the type code (1 and 2). The two agree only because typeCodes[0] is 1 and typeCodes[1] is 2. I'll add one static IsSentinel(type, v) on the fixture and use it in both places, always keyed on the type code. If the column order ever changes, SetUp and the assertions still agree.

While I'm in SetUp, I'll tidy how the CSV is built. The header line is hard-coded as a string, separate from the loop that builds the description from the same types array. I'll emit each "v"+type header cell in that same loop. typeCodes also moves out of the per-case loop. Each row then starts with a newline instead of ending with one, so I append the final "\n" at the BuildDataSet call. The text handed over is the same as before. Once nothing uses <memory>, that include goes.

ABudgetFromTheSettingsOverrideIsUsed builds its own list under SetBudgetOverride(80) and checks GetWindowCapacity() is 10. It also checks that a list built without the override IsInMemory(). I'll move the override check to the end of the paged/in-memory walk test and drop the separate test. The walk test already builds lists on the same data set and compares their walks, so the in-memory path is probably still exercised there. I should confirm the walk test's own setup really produces an in-memory list before treating the dropped assertion as covered. The override must still be reset to 0 right after the constructor, so no later test inherits an 80-byte budget.

The free-standing LISTETYPE test UnboundOrUnknownVariablesFailCleanly sets up a TempDirectory, builds TypesDescription/TypesCsv and opens its own DATASET. I'll make it a WalkDataSet fixture test instead. The unbound part stays as it is: LoadVariable fails, Error() is DSERR_NO_DATASET, MoveNext fails. For the bound part, the walk set has five variables, so variable 6 is the unknown one. LoadVariable(6, 1) must fail and leave GetCaseCount() at 0. Variable 3 is i32, so after loading it, variableNumber is 3 and the first value equals static_cast<long>(Value(3, 0)). The expected value now comes from the generator, not a literal -5. Case 0 needs a look to make sure Value(3, 0) is not a sentinel for type 3, so GetCurrentInt compares against a real value.

In the TMPLISTETYPE tests I'll replace GetFileAttributesA/INVALID_FILE_ATTRIBUTES with a FileExists helper. It probably lives in the shared fixture header; I need to check that it exists there and takes both a const char* and a std::string. The name check for ".$$$" stays, built straight from list.FileName(). The counting while-loops become for-loops with the counter in the increment. The counts of 1000 and 100 must come out exactly as before.

What the tests must pin down is the same as before. Paged and in-memory walks agree in both directions, with the sys-missing flag matching the single sentinel rule. An override of 80 gives a window of 10. An unbound list fails with DSERR_NO_DATASET. An unknown variable leaves zero cases. The temporary file exists while the list lives and is gone after it is destroyed.